Callers of MeasureSound must pass a separate work limit next to the seconds limit. That second number has to be kept in step by hand with what the effect path allows, so the benchmark, tests and fuzzer each repeat the same constant. Measuring should take only the length limit and count the decoder's work on its own terms.

Today MeasureSound takes the file, a seconds limit and a work limit. The fuzzer loops over pairs: 300 seconds with 300·8·48000 of work, and infinity for both. The benchmark and the test helper build the same pair or pass kNoLimit. The work bound, 5 minutes of 8 channels of Vorbis at 48 kHz, already lives in the backend as kMostEffectWork. With per-stream work now weighted (Opus counts streams and coupled streams, not just channels), a number copied into each caller can drift from the backend's. So MeasureSound should take only the seconds limit. The work figure stays in the returned SoundLength for the caller to judge. The Ogg path probably also scales its setup budget by the file's size from FileBytes.

In the fuzzer the pair loop becomes a loop over 300.0 and kNone. The call loses its third argument. The <utility> include is no longer needed. The comment now says the count stops past the effect's length rather than past its limits. The trap checks stay: seconds and work are non-negative and finite for any bytes. That holds even with no limit, since the work is bounded by the file's size.